The per-font description record, `GameFontSpec`, and its lookup `gameFontSpec(index)` should be renamed to `GameFontInfo` and `gameFontInfo(index)`. This brings the naming in line with what the record holds. Every caller, including the text-drawer factory and the tests, should follow the rename and behave exactly as before.

Today `canvasMakeTextDrawer` takes a `const GameFontSpec&` named `spec`. It passes the image name, spacing, height and space width to `M2DTextDrawer::initWithPathSpacingFontHeightSpaceWidthIsOpenGL`, with the OpenGL flag set true. It then fills glyph rows from the glyph table. The struct has the fields image, height, spacing and presumably spaceWidth. `gameFontSpec(index)` returns the struct for a `TextDrawerIndex` from 0 to 4. The record is plain descriptive data, so I am renaming the type and accessor rather than adding an alias. An alias would leave two names for one thing.

In this function I only change the parameter type and rename `spec` to `font`. The field reads keep the same order, so the arguments reach the drawer unchanged. The header declaration, `GameCanvas::loadTextDrawer`, the glyph-table test and the headless canvas test must all move to the new names. Other uses elsewhere still need a check before this builds. No new test is needed. The existing tests already pin down spacing 0, space width 1, the glyph rows lining up with the font height, and the drawer's `fontHeight()` matching the record.